When the program is started a second time while it is already running, the windows already open stay hidden behind others or minimised. The user then does not see the program they asked for. The windows that are showing should come to the front so the user finds the running copy.

Forms.cpp creates the three windows, wires them together and can destroy them, and that is all it does with them. Nothing brings them to the front as a group, so a request from a second start has nothing to call. I want one function, BringFormsForward, declared beside CreateForms and DestroyForms. It walks Form1, mainform and Form4, skips any that is null or not visible, restores a minimised window with showNormal, and then raises and activates it.

I deliberately skip hidden windows. The reception window may never have been opened, and popping it up uninvited would be wrong. The function takes no arguments, so the caller that detects the second start can stay ignorant of the forms. That caller still needs a look to make sure it invokes this on the GUI thread. A test should create the forms, minimise one visible form, and check that it comes back normal. It should also check that a hidden Form4 stays hidden.